Plugins running in the host cannot use the host's panel-related services: their calls back into the host about panels go unanswered. The host should serve those calls for the whole session, and still close every open panel correctly when the session ends.

RunSession builds the Session and starts the plugin with StartPlugin. It then hooks up the terminal and runs the command loop. Nothing in the session makes panel calls available to the plugin. I'll put the panel command code in its own header, and enable it once with UsePanelCalls(S), right after StartPlugin and before the loop. That way it sits beside the terminal setup and not inside StartPlugin. One edge case needs a look: a plugin that touches panels during startup would hit the calls before they are enabled. I need to decide whether that ordering is acceptable.

EndSession closes panels by calling CloseActivePanel(S) until S.Panels is empty. Once plugins can close or affect panels themselves, the close path probably has to tell a host-forced close at session end from one requested by a command or the plugin. So CloseActivePanel gets a second argument, passed as true here. Every other caller must be updated. The loop must still end: a close at session end must always remove the panel, even if the plugin would object. Tests should cover two things: a plugin's panel query answered during a session, and a session ending with several panels open that closes them all and then reaches ExitFAR.